The Configure Port menu command currently does nothing, so users cannot choose the serial port or baud rate used to talk to the instrument. Picking it should open the port configuration dialog. Afterwards, the enabled state of commands should reflect whether the port is now open.

Right now BuildCommands wires up mmConfigLanguage and the structure commands, but mmConfigPort has no handler. The main form has also been tracking the port only through a plain portOpen_ flag that nothing sets. The main form is gaining a serial port object, a link state, a transfer window and a TfrmCOM_Port dialog, all created in StartUp. CurrentCommandContext is also switching to ask the serial port whether it is open. What is left here is to connect the action to that dialog and include ui/link/com_port_dialog.h. I follow the language command's pattern and call exec() on the dialog owned by the form, not a fresh one built per click, because the dialog holds references to the port and link state.

After exec() returns, I call UpdateCommandState(). The dialog may have opened or closed the port, and the commands that depend on portOpen need to refresh right away rather than wait for the next window activation. The port settings tests cover how the chosen port and rate are saved and restored. This connection itself is probably best checked by hand: open the dialog, pick a port, and confirm the link-dependent commands update.